Leaving the help pages with ESC leaves the game screen half-drawn: the page text is gone, but the status line, messages and rack are not drawn again. Leaving help should restore what the pages covered. A search that was running should carry on afterwards.

Today the test for leaving help calls Help() directly and expects the screen rebuilt afterwards. Help() pages with the arrows and PgUp/PgDn until ESC and leaves the screen cleared. Redrawing what it covered is really the shell's job. The shell knows whether a game is in progress (zF), and it knows whether a search was running (inAuto). So I am putting an F1 entry point in the shell, helpCommand. It calls Help(), redraws the game line when zF is nonzero, and then calls Messages() and ShowMen(). It also notes first whether a search was running so that the search can resume. I am not teaching Help() itself about game state, because that would tie the help screen to the shell's modes.

The test follows this split. It should include the shell commands header and call helpCommand() instead of Help(). It should still pin down three things. The message line must end empty. The board area from 0,0 to 639,389 must be fully cleared, because the main loop redraws the board. The status line at rows 415–424 must have something drawn in it again. Help's header comment should say that the caller redraws.